A caller fetching a response body cannot cap its size today. Whatever the server sends, or says it will send, flows into the sink in full. Callers need to set a per-request byte ceiling, and they need a recognizable error when a response exceeds it. A body that is announced too large should be refused before any of it is read.

At present, request_options controls timeouts and the user agent but not body size. execute_request reads any body that has a positive content_length or chunked coding and passes every piece to the sink. For memory_sink it even reserves room for the whole announced length up front. The only ceiling I can see is the max_memory_body constant, and I still need to check how it is applied. So I'll add a max_body_bytes field that defaults to -1, meaning no limit, and is documented in the header. I'll also add a body_over_limit constant holding the error-text prefix, so callers can match the failure by its beginning.

execute_request needs two checks, and both should set status to -1 and an error that carries the limit. The first checks the announced content_length before the memory reservation, so an oversized announcement allocates nothing. The second keeps a running count of delivered bytes and fails once the count passes the limit, before that piece reaches the sink. This covers chunked and lying bodies. A limit of 0 should still allow an empty body. Tests should pin down three things: a body exactly at the limit succeeds, and one byte over fails both via the header and via a chunked stream.